There are two gaps in kivhost today. First, the statistics file comes out only in its own "name(explanation): value" text. Monitoring built on node_exporter's textfile collector cannot read that. Second, the only way to find a bad configuration value is to start the sensor and search the logs. We want the statistics file available in Prometheus/OpenMetrics form, selected with `--stats-format openmetrics`. We also want `--check-config`, which reads every configuration file, reports each problem and exits 0 or 1 without starting the sensor.

Right now main handles --version as soon as it knows lib_path, and then goes on to set up output and run. The write_stats lambda calls write_stats_file with a stats_head built from the sink, the uptime and lib_version(), and lets the library's stats_line walker add the counter lines. That always produces the text layout. For the check, I put a return of kivhost::check_config(lib_path) right after the --version return, so it needs the library path but nothing that comes later. It probably needs the library because the log collector's configuration is parsed there (log_collector_cfg_check). Its exit code is 0 when there are no problems and 1 when there are.

For the metrics, I keep the existing write path and branch on opt.stats_openmetrics. The new branch builds the whole body with metrics_text(sink, up, v, api.stats_line), which walks the counters through walk_stats, and writes it through replace_file so the replace-whole behaviour stays the same. I compute lib_version once and reuse it in both branches. The failure reporting after the write stays as it is. The parser already rejects --stats-format without --stats-file and rejects "--check-config=1". Tests still need to pin down the metrics output itself: valid exposition syntax, the treatment of an unformattable line (which walk_stats passes as an empty view), and the text format being left unchanged.